The static file handler opens whatever lies beneath its root without judging who owns each entry or who may write it. Other files the run trusts are already judged on owner and mode, so a file planted or left group-writable under the served root is still sent to clients. Static files should pass the same judgement: an entry that fails it gets a plain 404. The operator should also learn which entry was refused and why. That report should be a readable line given once per entry, not once per request, and the caller should be able to collect it.

Today StaticFiles_Respond takes the request path, which begins with '/' and holds no ".." segment, and hands path + 1 to Platform_OpenReadBeneath on the root directory that was opened once. If the open fails it may log a debug line when the error is kStaticFilesRefused, then answers 404. Nothing in that path looks at the owner or mode of the entries it walks through. The trust checks probably live only where configuration and key files are read, and the other side of this work moves those checks into a shared TrustedPath module. I want static files to go through the same walk, using TrustedPath_OpenBeneath on files->directory with a TrustedPathRefusal to fill in.

The client-facing behaviour stays as it is. A refused entry is still a 404, and the debug log line stays. The added part is telling the operator. The refusal carries the entry's name and the rule it broke. The handler runs once per request, so logging at warning level each time would let one bad file flood the log. Instead I keep a set of entries already refused and write a line only the first time an entry shows up. The line reads "<root>/<entry>: not served: <rule>" and goes into a queue. The caller drains that queue through a new StaticFiles_TakeRefusal(files, out, size), which copies the oldest line and returns 1, or returns 0 when nothing is waiting. That way the owner of the StaticFiles decides where these lines end up, which probably means the same place other trust refusals are shown.

Requests may be served from more than one thread, so the set and the queue sit behind a std::mutex held in the struct. That changes how the object is built. StaticFiles is currently a plain block from MEM_ALLOC with MEM_ZEROED, and zeroed memory is not a constructed std::mutex, std::set or std::deque. So I construct it with placement new into the MEM_ALLOC block, and in StaticFiles_Release I call ~StaticFiles() after closing the directory and before MEM_FREE. Swapping MEM_ALLOC for plain new would skip whatever accounting the memory layer does, so I keep the allocator and add the constructor and destructor around it.

Edge cases. I only record a refusal when refusal.entry is non-empty, because a missing file or another open error fills in no entry and should not produce a line. The line buffer is kPathMax * 2 + sizeof refusal.rule, which is enough for the root, the entry and the rule text, and Str_Printf bounds it anyway. The insert into the set and the push onto the queue happen under the same lock, so two threads refused on the same entry still produce one line. StaticFiles_TakeRefusal checks the object through staticFilesOf and the out pointer through CHECK_POINTER, and Str_Copy truncates to size.

Besides this file, the header needs the StaticFiles_TakeRefusal declaration, and whoever serves static files needs to call it and report the lines. Someone should also look at whether kStaticFilesRefused still matches what TrustedPath_OpenBeneath sets as the last error. If it doesn't, the debug line goes silent.

Tests should cover these cases. A group-writable file under the root gets a 404, and exactly one refusal line comes out even after several requests. A file in a directory owned by another user is refused, with that directory named as the entry. A missing file gives a 404 and no line. An ordinary file is still served. A drained queue returns 0. Release runs cleanly with lines still waiting.